The heap tests have grown a layer of small, hand-written checks that pin exact per-kind details. CountersAndAccountingByKind and GameRecordsKeepTheirNumber spell out counter values, free-list byte sizes and game-number behaviour step by step. Other suites are being trimmed in the same way, keeping broader, property-style tests and dropping narrow ones. The heap tests should follow suit: keep the free-list reuse tests, drop the two narrow checks, and keep the suite lean without losing meaningful coverage of record allocation and release.

Right now the heap test file has two cases that walk through allocation by kind in close detail. CountersAndAccountingByKind allocates one MoveRecord, Variation and NotationRecord each, checks moveRecordCount, variationCount and notationRecordCount go to 1 and back to 0, and expects freeListBytes to be 20 + 36 + 36 after release. It then checks that a reused NotationRecord keeps its old text, and that DisambiguationRecord and Gameset releases leave freeListBytes alone. GameRecordsKeepTheirNumber checks that game records get numbers 0 and 1 and that gameNumbersIssued is 2. It also checks that a released record is reused at the same offset with its number kept and white zeroed, and that gameNumbersIssued does not move.

These are brittle. They hard-code record sizes and the exact split of which kinds count toward freeListBytes. Any layout tweak forces an edit here even when nothing is wrong. The neighbouring suites are being pruned the same way. A step-table ranges test gives way to a randomized membership test that now also covers a never-member -1. A hand-built root test and a packing edge case go too, and helpers like keyOf are consolidated. I want the heap file to match that direction rather than keep a second, overlapping style.

One alternative is rewriting these as table-driven cases over RecordKind, but that keeps the same fixed numbers and so the same brittleness. I would rather delete them. FreeListsReuseLastReleasedFirstAndZero stays and still checks freeListBytes along with reuse order and zeroing. ReleasedHugeRecordIsReusedAsBig stays for the huge-to-big path.

Before deleting, I need to look at what else still guards the dropped properties. I mean the per-kind counters dropping back on release, notation records not being zeroed on reuse, and game numbers surviving reuse without gameNumbersIssued advancing. The shared validation or graph-invariant checks probably cover the counters across whole-store runs, but I need to confirm that rather than assume it. If the game-number-on-reuse rule turns out to have no other test, I should keep a minimal check for it somewhere. That rule is a real invariant that games and gamesets depend on, not just an accounting detail. The remaining heap tests must still build and pass unchanged.